Reading category state or item info from a settings element that lacks those records leaves the element without them. After a write, though, the element always holds the records' full shape. The read should also leave the records in place, empty when missing. Masks still come back 0, and the information keeps its values. That way a read and a write leave the element looking the same.

Right now LoadCategoryState zeroes the masks and looks up "CategoryState" with FindFirstSubItem. It returns early when the element is missing and skips any category sub-element that is missing. LoadCategoryItemInfo also returns early when "CategoryItemInfo" is absent. Both take the element as const, so a read can't add anything. A store, by contrast, always writes every record, even the empty ones. So the element's shape depends on whether it was last read or last written. I want the read to fill in missing parts as empty elements, with GetOrCreateSubItem for the state element, each category's element, and the info element. That means both functions, here and in the header, drop const from the element parameter, and every caller probably has to pass something mutable.

The results don't change. Masks stay 0 without attributes, and info fields are only overwritten by attributes that are present. The header comments need to say the missing parts are created empty. A test should load from an element with neither record, such as "<Settings Gain="1"/>". It should check that the masks become 0 from non-zero values, that an author set earlier survives, and that the written text shows an empty CategoryState holding one child per category, plus an empty CategoryItemInfo.